A screen reader reading the score pad gives almost nothing. Each row is just a bare name label and a bare number. Nothing says which player is on turn or which seats the computer plays. Bold and italic show this on screen, but the reader does not speak them. The goal line reads with its parentheses and an unformatted number. Rows past the number of players are only cut off by the pad's height, so a reader may still read them out. Blind players need each row spoken as a whole sentence that stays current, and only for the seats in play.

Today frmScorePad builds a name label and a score label for each of kSeats rows. SetScore writes the number into the score label. SetRowLook makes both labels of a row bold when that seat is current. SetComputer makes the name italic. Form_Activate fills in the names and scores for GameState.PlayerCount seats and sets the goal text to "(Playing to N)". It then shrinks the window with setFixedHeight, so the unused rows fall below the visible area. All of this state lives only in fonts and clipping. Assistive technology gets the raw label text and none of the meaning, and it probably still exposes the clipped rows because they are not hidden.

The project already has helpers I can use: Accessibility::Rename, Describe and Announce, and Spoken::PadRow, Spoken::Points and Spoken::Champion. The test file fixes the wording, for example PadRow(0, "Player1", 1350, true, false) reads "Player1, 1,350 points, current player". I will keep the current and computer flags in small per-seat arrays, current_ and computer_, rather than reading bold and italic back from the fonts. Reading fonts would tie the accessible name to how the row looks. One RefreshRowName(seat) then rebuilds both names from those arrays and the label texts. It names the player label with PadRow and the score label "N points" using Points, which adds thousands separators. Every mutator calls it after changing its piece: SetRowLook after storing current, SetComputer after storing computer, and SetScore after setting the text. The constructor calls it once per row so every row has a name from the start. current_ and computer_ must be members that start at false; that has to be added on the header side.

SetScore currently does its bounds check inline. I will turn it into an early return so the refresh sits under the same guard, matching SetRowLook. RefreshRowName parses the score with toLongLong, which suits a number the pad itself wrote. Points takes a 64-bit value, so the largest int32 and negative scores both format correctly.

In Form_Activate the goal label gets its own accessible name, "Playing to N" with the number formatted and no parentheses. The rows at or above count are now hidden, and the rows below it are shown again, so a later game with more players gets its rows back. I am keeping the height change because the pad's size still has to follow the number of players. SetRowLook(i, false) runs for each visible row and then for the current player, so names refresh through the normal path.

Tests should check the accessible names through a pad's life. A fresh row should read as name plus score. After SetCurrent or SetComputer, the name should include "current player" or the computer wording. After SetScore, both names should carry the new formatted total. The goal label's name should match the goal score. After Form_Activate with fewer players than kSeats, the extra rows should be invisible, and they should come back when the player count grows.